Messages the editor shows the user, such as the refusals shared by insert, paste and drop ("GROUPオブジェクトを登録して下さい。" and the radio-button one), are fixed Japanese text. They cannot be translated into the user's language. They should follow the chosen language like other user-facing text, so non-Japanese users can understand the editor.

Today this header declares `kGroupFirstMessage` and `kRadioOnlyMessage` as plain UTF-8 literals. `Refusal` takes such a UTF-8 string and gives it back as Shift_JIS in the `EditResult`, with no translation step. Other places are moving to one scheme: mark each source string with `ZE_USER_TEXT("Messages", ...)` so it can be collected for translation, then translate it at runtime with `UserText`. These two constants are the refusals the insert, paste and drop calls share, so I mark them too and include model/user_text.h. Marking at the definition is better than marking at each call site, because it keeps one source string and one context in a single place.

Marking a string only lets it be found. The translation itself probably happens inside `Refusal`, and I still need to confirm it calls `UserText` with the same "Messages" context when it builds its result. The header comment should then say the message is marked and comes out translated and in Shift_JIS. The values must stay `constexpr const char*`, so the macro has to pass its literal through unchanged. A test should check that with no translator installed, a refusal still reads as the Shift_JIS form of the Japanese source, and that with a translator installed, the translated text comes back.